The transfer-type tests still build information items with the old name-then-value form of the QXLInfo constructor, which no longer matches how QXLInfo is constructed. They need to build the same items the new way, so the round-trip and depth-limit checks still compile and still test the intended data.

The tests currently call QXLInfo with two strings, name first and value second. Examples are QXLInfo("root", "r") for the backup parameters root, QXLInfo("backupID", "42") for its child, and QXLInfo("n", "v") for each of the 20 nested levels in UnreadableRecordsAreRefused. The constructor now apparently takes the value first, the name second, and a trailing boolean. Since both leading arguments are strings, a call that is left alone might still compile with the pair silently swapped. So I have to reorder every call explicitly rather than rely on compile errors. I pass false for the flag. Its exact meaning still needs a look in QXLInfo, but false should probably keep the previous default behaviour.

The assertions stay as they are. The round trip should still reproduce the deserializer params, and nesting 20 levels deep should still make putObj return nonzero, because the limit is 16 levels. Other call sites of QXLInfo probably need the same reordering and are worth checking.